The randomized gesture run on the field never takes anything back. It drags, taps, types numbers, switches dialects and card sets, turns the wheel and flips cards, but never presses undo or redo, even though the field now supports both by keyboard shortcuts and by on-screen controls. It also cannot see a field that has quietly become inconsistent. It only notices falling behind or reaching the run controls. The run should mix undos and redos into its random gestures, and it should stop with a replayable failure as soon as the field's model stops being consistent after any gesture.

Today `oneStep` rolls a number below 100 and maps ranges to gesture kinds. Palette drags take the first 28, field drags go up to 56, then row taps, number entries, dialect and que choices, tab taps, wheel turns and flips, with a pause for the last value. Each kind is tallied. After every gesture the run only checks whether the board was called. The session loop ends early on `fellBehind` or `wentToTheBoard`. Nothing looks at the field's own state, so a gesture sequence that corrupts the model passes unless it happens to trip one of those two signals.

Undo and redo are the gestures most likely to leave the model half-restored. Think of moved chains returning to their rows, counts and head colours being rewound, or redo history being dropped. So I want them in the mix, and I want every gesture followed by the field model's `check()`, treating a non-empty string as the reason it broke. I record the reason with `note` so it lands in the replay. I set a `fieldBroke` flag, make the session loop stop on it like the other two, and report it with `ADD_FAILURE` plus `replay()` before the board check. Stopping right away keeps the replay short and points at the gesture that did the damage.

To make room I shrink the existing ranges rather than adding a separate roll. Palette drags drop to 26, field drags to the range ending at 50, and the others shift down, with number entries, tab taps and wheel turns narrowing too. The band from 89 up to 98 becomes "undos and redos", leaving 99 as the pause. Rolls of 95 and above inside that band redo, the rest undo, so undos come a little more often than redos. That seems right, since a redo only means something after an undo. The tally labels in `kind` have to follow the same bounds as the dispatch. The split between dialect and que still sits inside "dialect changes", now ending at 77 and 78.

The new `takeBack(again)` helper picks one of three ways. The first taps the field child named "undo" or "redo". I look it up with `getChildByName` and tap it only if it exists and is visible, so a hidden control is a no-op rather than a stray tap somewhere else. The other two press keys through `injectKey` with Control held. Undo is always Control+Z. Redo is Control+Shift+Z or Control+Y, so both redo shortcuts get exercised. Each key goes down and then up. This needs the platform input header for `injectKey` and `EventKeyboard`. Covering both keys and controls matters because they may well take different paths into the field, and the fuzz should reach both.

The edge cases take care of themselves. An undo with nothing to take back, or a redo after a fresh change has cleared the redo history, should simply do nothing. The invariant check then confirms that. A control that is dimmed but still visible gets tapped anyway, which is what a user could do. The note records the attempt whether or not the control was found, which is acceptable for a replay log.

What the run should pin down: after any random sequence of drops, moves, edits and undos or redos, the field model's `check()` stays empty, and a violation fails with the full replay. The exact undo semantics, such as dimmed controls, the document on disk matching the field, and redo being forgotten after a new change, belong in deterministic tests alongside this run rather than in the fuzz.